Today the master-data writes, deletes and counts report trouble in uneven ways. Insert, update and delete on taxpayers (Adozo) and administrators (Ugyintezo) let a failure to begin their transaction escape as an exception. The count functions return -1 when they cannot read. Callers therefore have to catch exceptions in some places and check for sentinels in others. I want all of these operations to report a database failure as an ordinary, checkable failure value, the same way opening and loading the master database are moving to. A failed begin must stay distinct from a failed statement.

Right now RunWriteTransaction calls db.BeginTransaction() outside of any try. If the begin throws, the ESQLiteException goes straight to the caller, and the header comment says so. Once the begin succeeds, the statement, the row count and the commit or rollback all run under the function's own handling, and the result comes back as a TWriteOutcome. WriteRule wraps that outcome in a Trrc whose Note gives the reason. The delete functions hand back the raw TWriteOutcome. CountAdozo and CountUgyintezo return a qint32 and use -1 as the "could not read" value.

The trouble is that the failure channel differs by function. A caller of UpdateAdozo has to read a Trrc and also be ready for an exception. A caller of CountAdozo has to remember that -1 means failure, and nothing in the type says so. Opening and loading the master database are moving to return TResult and TStatus built from ESQLiteException through Fail(TFailureKind::Database, …). The write and count layer should use the same shape.

One option is to fold a failed begin into Trrc or TWriteOutcome as one more failure kind. I won't do that, because the two mean different things. A Trrc or outcome describes a transaction that actually ran and was judged. A failed begin means nothing ran. So I wrap the existing value: TResult<TWriteOutcome> and TResult<Trrc>. The wrapper holds a failure only when the begin throws. Everything after the begin keeps its current paths. WriteRule returns run.Failure() early and otherwise switches on the outcome as it does now. The counts become TResult<qint32>, which drops the -1 convention. I mark everything [[nodiscard]] so a dropped failure gets a compiler warning. That also covers the four Insert and Update functions, which aren't marked today. The header needs to include common/result.h.

Edge cases: when the begin fails, no statement runs and no rollback is attempted, because nothing is open to roll back. That matches the rule that the database is left as it was. A count of zero is a real value now and can no longer be mixed up with a failure.

Every caller has to be updated: the UI or CLI code that does inserts, updates and deletes, and the places that call the counts, probably for duplicate checks. They should check the result first and only then read the Trrc, outcome or count. Tests should cover three things. A failure in BeginTransaction must come back as a Database failure and not as an exception. A normal write must still produce the same Trrc and outcome as before. The counts must return their value inside the result, and the -1 sentinel must be gone.